The class comment of GatewayClient describes how a peer that sends part of an answer without end is bounded, and the comment on errorText says it holds "Qt's words". Both are now inaccurate. The requests run on a CurlSession, and the reading is driven by the event loop, with curl bounding each framing line. The wanted outcome is comments that say what actually happens, so readers and test authors rely on true guarantees. Those guarantees include that an endless run of complete header lines holds no memory, and that an early end closes only its own connection.

The comment says requests run on a CurlSession. It also says a parser "that bounds its own lines" reads a bounded amount at a time. That phrasing implies our own parser and leaves out how memory is held. In practice the reading happens each time the event loop hands over the socket. curl keeps at most a bounded line of framing, so an over-long status line, header, chunk-size line or trailer fails the request. A chunk extension is skipped rather than held. I'm rewording the comment to say exactly this, and to claim that an endless answer holds no thread, no memory and no other request. An early end closes its connection "and no other". The errorText comment also drops "Qt's words", since the text is probably curl's or ours now. "What went wrong, in words" stays true either way.

The memory claim covers a case the old tests missed. That case is a peer sending endless but complete short header lines, each within the line bound. So the early-end test suite gets a HeaderLines form: an endless header of repeated "a\r\nX-Pad: " pieces. That pins down that many complete headers are bounded too, and that ending the request closes its connection without touching others.